Several text helpers that return C strings or status codes can let a C++ exception escape when memory runs out: EntitiesReplace, MarkerTextWalk, AttrTextNormalize and AttrTextParse. Their callers expect a plain failure value, not an exception. There is a second problem. When entity replacement fails inside MarkerTextWalk, the walk quietly continues on an empty string and can return a wrong result as if it had succeeded. Out of memory should instead show up as the usual failure: a null result or -1. Nothing allocated should leak, and AttrTextParse should not hand back a partial list.

Three of these functions build their results in std::string and only convert to a C string at the end through NewText. Any append or copy along the way can throw std::bad_alloc, and nothing in these functions catches it. Judging by their signatures, they are probably called from C-style code, where an escaping exception either terminates the program or crosses a boundary it must not cross. The same problem is being handled elsewhere in the project by catching the exception at the C-facing functions and returning their failure value, so these helpers should follow that pattern.

Wrapping each body in a function-try-block is the least intrusive fix. The early returns stay as they are, and any throw turns into the function's normal failure value: nullptr for the string-returning helpers and -1 for AttrTextParse. The harder part is the resources a function owns when the throw happens. In MarkerTextWalk, the string from EntitiesReplace is freed only after it is copied into work, so if that copy throws, the buffer leaks. I will hand it to a unique_ptr with std::free as the deleter so it is released on either path. The same call has a second issue. MarkerTextWalk has already rejected a null text, so a null return from EntitiesReplace can only mean it failed. Turning that into an empty string produces a bogus walk, so MarkerTextWalk should return nullptr instead.

AttrTextParse needs more care. When the text is not one character long, it sets *list to nullptr and then builds the list pair by pair. A throw partway through would leave a half-built list with the caller. In the handler, I will free it with _list_free and reset *list to null, which matches what its comment says the format-error path does. The handler's conditions must mirror when *list was actually initialised: list must be non-null and the length must not be 1. If text were null, the function would have returned before anything could throw, so calling strlen in the handler on that path is not a concern.

A test should force an allocation failure, for example with a replaceable operator new that fails on the Nth call. It should check that each function returns its failure value and does not throw. It should check that MarkerTextWalk returns nullptr when entity replacement fails rather than a result built from empty text. It should check that AttrTextParse leaves *list null with no leak under a leak checker. Ordinary inputs should produce the same results as before.